The program test that runs the real executable still loads and saves settings through the static CConfig class. The other end-to-end, pipeline and forwarding tests keep a settings object as a fixture member, and MailEveryTrap now takes one. Bring this test into line so it compiles against the new helper signature. It should no longer depend on process-wide config state, and it should fail loudly if writing the settings file before launch fails.

Right now SetUp writes OlixTrap.ini and then calls CConfig::Load(). The SIGTERM test configures mailing with MailEveryTrap(rules_, kSmtpHost, ...) and then calls CConfig::Save() before launching the child process. MailEveryTrap now also needs a settings argument, so this file stops compiling. The other tests use a TestSettings fixture member. This test is different: the launched program reads the ini from disk, so the settings must really be persisted. That is why I give the fixture a SettingsSource member, which has Load and Save, rather than TestSettings. I am assuming SettingsSource::Save reports success in a way ASSERT_TRUE can check; I should confirm that in its header.

Member order matters. settings_ is declared after folder_, so the temporary program folder exists before the settings object and outlives it. I put it beside rules_, which the test also fills before launch. The include of settings/CConfig.h is replaced with settings/SettingsSource.h. The rest of the flow stays the same: write the ini, load it, create the subfolders, configure mailing, save, launch, send traps. The test should pin down two things. The save has to succeed, so a silent write failure cannot turn into a confusing shutdown result. And the mail settings that MailEveryTrap sets have to be on disk before the child starts.